The includes at the top of the space rendering source are out of order. After the file's own header, one project header sits alone, and the rest are interleaved out of alphabetical order. The `Wide` alias is also wrapped in a way the project's formatter would not produce. The file should match the formatter's output so automated format checks pass and future edits produce clean, minimal changes.

Today the file includes its own header "render/space_show.h" first, then "render/space_show_marks.h" right under it with no blank line. The standard library block follows. The project block after that is not sorted: "kinematics/systems.h", "render/screens.h" and "state/index.h" are scattered between the waves headers. I'll keep the own header alone at the top and move space_show_marks into the project block. I'll sort that block alphabetically: kinematics, render (screens, space_show_marks), state (index, program_state), waves. Reordering is harmless only if none of these headers depends on being included after another. That is probably true, but a build will confirm it.

The `Wide` alias currently breaks its `std::conditional_t` arguments across two lines. The formatter's style puts the whole right-hand side on the next line after `using Wide =`. The behaviour is unchanged. `Wide` still selects long double when its digits equal 64, and otherwise DoubleDouble. No tests change; a clean build plus a clang-format check is what should pass.